When the page asks for a Word package through `word_package`, the result comes back as a JSON array of numbers, one per byte. For a document of a few hundred kilobytes that text is several times the size of the file. It then has to be built, sent across the bridge and parsed back into bytes, which is slow and wasteful. A host that can hand binary data to the page should get the package bytes exactly as the file holds them. Callers without that channel, such as the command runner, should keep the current JSON answer. Failures should read the same either way.

Right now `word_package_future` builds a single blocking job that wraps `word_compare::word_package(path, fingerprint)` in `answer(...)`. `start_blocking` submits that job and hands the result to `reply_with`, so every caller gets the byte list as JSON text through `Call::reply`. Nothing on a `Call` lets a host say it can take raw bytes, so the dispatcher has no choice but to serialize them.

I want the capability to be visible and optional. `Call` gets a `reply_bytes` callback that only a binary-capable host sets. Exactly one of `reply` or `reply_bytes` is called, and failures always go through `reply`. A `Future` gets an optional `bytes_job` next to `job`. Then `start_blocking` uses the bytes path only when both are present, and that path calls `word_compare::word_package_bytes`. I considered converting the JSON array back to bytes in the host instead. It would keep the dispatcher simpler, but it would still pay for building and parsing the number list, which is the whole cost. Keeping both jobs also leaves the command runner's output unchanged. On the host side the bytes probably need their own hand-off to the page, such as a ticket fetched from the app's scheme. That belongs to the host and not to dispatch.

The edge cases are argument and fingerprint failures. A missing or wrongly typed `fingerprint` is caught by `QD_ARG` before any job exists, so both kinds of host already get the same "invalid args" message. A stale fingerprint fails inside the job. On the bytes path that failure must come back as `reply(false, error)` with the same text, "源文件已变化，请重新打开后预览", and never through `reply_bytes`. I also need to check that `word_package_bytes` and `word_package` check the fingerprint identically, so the two paths can't drift apart.

The test should write a real file into a temp directory. It should start with "PK\x03\x04" and be a few hundred kilobytes of varied bytes, under a non-ASCII name to cover path handling. The fingerprint comes from `platform::sha256_hex`. With `reply_bytes` set, the test should see a "bytes" outcome whose payload equals the file byte for byte. Without it, it should see an "ok" outcome beginning "[80,75,3,4,0,7" and ending in ']'. For each refusal (missing fingerprint, integer fingerprint, a 64-zero fingerprint), both kinds of host must get "error" with the exact message.

The test also needs `<filesystem>`, `<fstream>`, `<unistd.h>` for `getpid`, and the sha256 header. It should clean up its directory afterwards.